The test harness keeps matching prompts across everything received since the start and never forgets old output. A stale prompt from before the transfer emptied the port can therefore be credited as the answer to a new write, including "*cls". The harness should only accept prompts that arrive after the port is emptied, so stale output cannot mask protocol errors.

Right now `prompts` in Harness is a PromptMatcher that runs over every byte received and is never reset. That disagrees with what the transfer actually does. When nothing is in flight it starts fresh and empties the port, and it also empties the port right before it writes "*cls". Any prompt that came before one of those points cannot be the reply to what is written next. A matcher that still holds it can count an old prompt as fresh, and then a missing or late answer goes unnoticed.

I'll reset the matcher in the write handler at the two points where the transfer empties the port. The first is when `unanswered` is zero and no clear is awaited. The second is when the line is "*cls\r\n". The `!clearAwaited` guard matters because a write while a clear is pending is already an error, and I don't want the reset to hide what gets reported. Resetting on every write would be wrong, because pipelined writes with answers still pending need the earlier output. The comment on the field should change to describe this. A test should show that a prompt arriving before the port is emptied does not satisfy a later write or a later "*cls".